Saving a song's text notes reads the notes file beside the song several times over. Checking whether the file may be replaced reads it, that check can run a second time when notes exist, and deciding whether to delete the file once the notes are empty reads it yet again. This is wasted disk work on every save. Worse, each decision can see different contents if the file changes in between. Each save should look at the file once and base every decision on that one view, with no change in behaviour otherwise.

Today `TextNoteSet::save()` calls `notesFileMayBeReplaced(header)` in the first branch condition. When there are notes, that condition fails, so it calls it again in the `else if`. Every call runs `platform::readTextFile` on `textURL_.path()`, and when that fails it also runs `platform::fileExists`. The empty-notes branch then works out whether the file is "ours" with a further `fileExists` and yet another read. One save can therefore read the same file twice, and whether it may be replaced can be judged from one read while whether it is ours is judged from another.

I'll read the file once at the top of `save()` into a `platform::Result<std::string>` and pass it to `notesFileMayBeReplaced`. That means changing the declaration in the header, which needs the Result include. I'll compute `mayReplace` once and use it in both branches. "Ours" becomes simply "the read succeeded and the contents are non-empty". The old `fileExists` check there was redundant: a file that doesn't exist can't be read. I'll also reuse the one `path` reference for the write. Caching a member instead would go stale across saves, so passing the result in is the plainer choice.

The edge cases should behave as before. A file that is missing or unreadable gives a failed read, so it counts as replaceable only when `fileExists` says it is absent. An empty file is replaceable but not ours, so it stays and the save still counts as written. A file whose first line differs from the header is left alone. Tests should pin these cases down, plus removal of our file once the last note is deleted and a normal rewrite when notes exist.